When the settings file cannot be stored, the program says nothing today. This can happen because the folder is read-only, the disk is full, or the file is larger than the program handles. Every change the user made is then silently lost. The user should be told once per run, with the settings file's path as the title, and the program should keep working. The old file must stay as it was. No message should appear when the program is ending on a signal or with the desktop session, since nobody is there to answer it.

MainWindow::WriteProfileString calls settings_.WriteString and throws away its bool, which is false when nothing could be written and the old file is left as it was. I will check that result. A read-only folder or a full disk fails every write alike, and closing writes every setting again, so a message per write would bury the user. A settingsFailureTold_ flag limits it to once a run. The caption is the settings path converted with NativePathToSjis. The text lives with the other texts and is shown as a warning through ShowMessage.

Start-up also writes settings, before the window is on screen. I will set a started_ flag after StartUp and, until it is set, queue the message with a zero-delay single-shot timer so it follows the window. On a termination request nobody answers a modal box, so main will route that request to a CloseQuietly that sets quiet_ and closes as the close button does, still storing the settings. quiet_ suppresses the message.

The test makes the settings file too big to rewrite and auto-accepts message boxes. It pins down five things: exactly one message with the ini path as title, that typing still works afterwards, that closing the window adds no second message, that the text matches, and that the file keeps its original size.